On 32-bit ARM builds that use the system's 32-bit time_t, the stat family fails with EOVERFLOW for any file whose times lie past 2038-01-19. Admin storage's file replacement can then break when the target, its directory or the directory above carry such dates. Activating a write, rolling it back, committing it, and creating new parent directories under those paths should all keep working. We want that guaranteed by the tests, so the code does not regress as we approach 2038 or meet files dated later.

The file-replacement tests here cover an existing target with commit and rollback. None of them dates the files involved past 2038. On 32-bit ARM, any stat-based check in the replacement path would fail with EOVERFLOW on such files. These tests would never notice, because every file they create carries the current time. The storage code is probably moving to a statx-based lookup that carries 64-bit times. I want a test that holds it to that for this module, in the same way the archive, read_all and broker sweep tests are being extended.

The test writes etc/config.json under a temp dir. It then dates the target, its parent and the temp dir to 2040-02-29T12:34:56Z through the shared testing helper set_file_time, which takes nanoseconds since the epoch. The constant is 2214131696 seconds times a billion, which fits comfortably in an int64_t, so I include <cstdint>. I assert that each set_file_time succeeds, so a failure to set the date cannot quietly turn the test into a no-op. Touching the target alone would not be enough: the rollback and the sync path probably also look at the containing directory and the one above it.

The test then pins down the behaviour. activate_write_text succeeds, and the file reads "new". rollback restores "old". A second activation into etc/a/b/new.json makes fresh parent directories below the late-dated ones, commits, and the file reads back "x". On 64-bit hosts this passes regardless of the fix. It only has teeth on the 32-bit ARM target, so CI needs to run it there.